The printer and job status types are meant to be plain descriptions of what the scheduler reports: a queue's name, state, reasons and job count, or a job's state. Today each one also knows how to read a raw IPP answer, so its header pulls in the CUPS IPP headers. Every file that includes them, stores them or passes them around now depends on CUPS. Reading the scheduler's answers should live with the code that talks to the scheduler, so the status types carry no CUPS dependency. The fuzz target should keep exercising the same parsing.

Today PrinterStatus::fromIpp walks an IPP response. It skips attributes until it reaches a printer group and builds one queue per group from printer-name, printer-state, printer-state-reasons, printer-is-accepting-jobs and queued-job-count, keeping only groups that have a name. A public static PrinterStatus::keywords drops "none" from reason lists. JobStatus::fromIpp does the same job for a Get-Job-Attributes answer. Both the fuzzer and CupsConnection call these. The cost is that printerstatus.h includes cups/ipp.h for the ipp_t and ipp_attribute_t parameters, so a type registered with Q_DECLARE_METATYPE and used well outside the CUPS layer drags CUPS along with it.

I could forward-declare ipp_t in the status headers. But that type is a typedef over a CUPS-internal struct, and redeclaring it is fragile. It would also leave the parsing in a type that otherwise has nothing to do with the wire format. CupsConnection already owns every request to the scheduler and already includes the CUPS headers, so it is the natural home. I'll add static queuesFrom and jobFrom there. They stay public and static because the fuzzer has to parse bytes without any connection. keywords becomes a private static, since only those two parsers use it. cupsconnection.h then needs cups/ipp.h next to cups/http.h. The .cpp needs <cstring> for strcmp and <QUrl> for the job's printer URI. printerstatus.cpp no longer needs <cstring>. Inside the moved code, Printing, Idle and Stopped must be qualified with PrinterStatus::. The queues, queue and job methods switch to the new parsers.

The parsing behaviour should carry over unchanged. A null response gives an empty list or a default JobStatus. Attributes without a name, such as group separators, are skipped. An attribute whose value tag doesn't match is ignored rather than misread. A printer-state that is neither processing nor idle counts as Stopped. A negative queued-job-count is clamped to 0 with qMax. For the job, only the first job group is read. The printer name comes from the last path segment of job-printer-uri, covering both the /printers/ and /classes/ forms. It is taken only when the last slash is past position 0, so a URI whose path is just "/NAME" leaves the printer empty. The job state is a straight cast of the integer into JobStatus::State. That only holds if JobStatus's enum uses IPP's numbering, which I still need to check in jobstatus.h.

The fuzzer changes along with this. It includes cupsconnection.h instead of the two status headers and calls the new functions. Its state-range check should compare against JobStatus::Pending and JobStatus::Completed rather than IPP_JSTATE_* constants, so it no longer depends on the status header exposing IPP names. That assumes JobStatus declares those enumerators, which needs a look. jobstatus.h and jobstatus.cpp probably need the same trimming: drop the ipp.h include and the fromIpp declaration.

Anything else that includes printerstatus.h or jobstatus.h and quietly relied on the CUPS declarations arriving through them will stop compiling. I'll grep for remaining fromIpp and keywords callers and for IPP_ symbols used in files that don't include CUPS themselves.

For tests, the fuzzer's invariants still pin the important properties: no empty names, no "none" reason, a non-empty state name, and a non-negative job count. A unit test that builds a response with ippNew should also check several things. Queues come back in order. A group without printer-name is dropped. Negative counts clamp to zero. An unknown printer-state maps to Stopped. A classes URI yields its final segment. An attribute with the wrong value tag leaves the default in place.